The rule "a zero zoom denominator counts as 1" is written out twice, as two identical private helpers in two fighter source files, and other code that divides by the zoom may handle it differently. Wanted: every place that divides by the zoom uses one shared definition, so the zero case cannot drift between files. Behaviour must stay exactly the same.

In this file a small Zoom() helper loads ZoomDenominator and returns 1 when it is zero. ApplyGrab uses it to scale the held opponent's ground line, and StepAirborne uses it in its jump arithmetic. A second file has a byte-for-byte copy of the helper in an anonymous namespace, used for the fall-speed cap in StepFall. Two copies can drift apart, and other code that divides by the zoom (the enemy ground line, for example) probably needs the same rule. So I am moving the rule into the shared fighter header, next to ClampToInt32, as an inline ZoomDivisor() with the same behaviour: zero becomes 1, any other value is returned unchanged.

I am naming it ZoomDivisor instead of keeping Zoom. That makes the "safe to divide by" meaning explicit, and it avoids a clash with the new fighter/Zoom.h include that the header now pulls in. After that, both local definitions go away and every call site switches to the shared one. Negative zoom values pass through as before; I am only moving this rule, not tightening it. The existing tests should still pass unchanged. A test on a computed ground line with a nonzero zoom, then resetting zoom and camera state, would pin down that the arithmetic really is unchanged.